A file name containing a line break is already refused before anything is sent, but a remote folder path is not. When a folder path such as "/a\r\nDELE index.html/" is passed to AdjustRemoteDir or ChangeRemoteDir, the line break can end up inside a command to the server. Both calls should refuse such a path with EIdUnsafeArgument before any command goes out.

Right now AdjustRemoteDir splits HomeDir and the requested path on "/" into pieces, then walks them. Each piece becomes the argument of a command to the server, probably a CWD through EnterExistingFolder. Nothing checks the pieces for CR or LF first. A path with an embedded line break is therefore split into a piece that carries the break straight into a command line. Even if one piece were rejected during the walk, the earlier CWDs would already have been sent.

So I want to check the whole path once, at the top of AdjustRemoteDir, before splitting. I'll pass "CWD " + path to CheckCommandArgument, the check the file-name path presumably already relies on. That is one check instead of one per piece, and it fails before the walk sends anything. ChangeRemoteDir probably ends up in AdjustRemoteDir; I still need to confirm that, or give it the same check. The test connects, calls both methods with a CR LF path and a bare LF path, expects EIdUnsafeArgument from each, and asserts that nothing was sent after login.